When the desktop app is started while another instance is already running but that instance's window thread hangs (for example under a debugger, or stuck in a driver call that never returns), the new start blocks instead of leaving. A second start should hand off to the running instance and exit at once. The hung window should come forward once its thread wakes, and no second window should appear.

In `outlastOtherInstance`, when `runningWindow()` finds the other instance's window, the code calls `ShowWindow(running, SW_RESTORE)` and then `SetForegroundWindow`, and returns false. `ShowWindow` on a window owned by another thread is a cross-thread call that can wait on that thread. If the thread is suspended, the starting process waits as long as the hang lasts. I switch to `ShowWindowAsync`, which posts the restore and returns. The frozen window then restores itself when its thread resumes. `SetForegroundWindow` does not wait on the target thread, so it stays as it is. I also want the function comment to record the rule that nothing on this path waits on the other thread. Finding the window by class and reading its style and mark send it no messages, though I should double-check `runningWindow` for anything that does.

To test this, I add a test helper that suspends a window's owning thread by its thread id and resumes it when thawed or destroyed. The test first minimizes the running window so the restore has something visible to do, then freezes that window's thread. It starts a second instance and expects it to exit with 0 within 5 seconds. After thawing, it checks that the window is no longer iconic, is the foreground window, and is the only main window.